Other code needs to know where the logo scene's content camera sits at a given local time, and how wide its offscreen view is, without drawing the scene. Today this is locked inside the scene's render path. The camera is computed and applied to GL in one step, together with the content's turn about z, and the field-of-view widening is written inline in the render method. I want both exposed as callable queries that give exactly what the scene renders with. The moon scene is getting the same treatment, and the two must not drift apart from their renderers.

Right now `placeCamera` in the anonymous namespace does three things at once. It computes the travelling camera and blends it into the climb camera with weight `easePulse(clamp01((t - 17.0) * 0.032), 3.0)`, writing eye, target and up into ctx only when that weight is above zero. It calls `applyCamera`. It then issues a `glRotatef` about z whose angle also uses that weight. Separately, `LogoScene::render` sets `ctx.fovAdjust` to `30.0 - 30.0 * easePulse(clamp01(0.031 * t), 1.0)` inline. A caller that wants only the camera state has no way in that avoids the GL side effects.

I'll split the pure part out as `setLogoContentCamera(ctx, t)`. It fills ctx's eye, target and up and touches no GL state. It sits outside the anonymous namespace so the header can declare it. `placeCamera` stays private and becomes that call, then `applyCamera`, then the z turn. I keep the turn out of the public function deliberately: it is a GL rotation applied to the content, not part of the ctx camera record, so the header comment will say it comes on top. The fov expression moves into `logoFovAdjust(t)`, and render calls it, so the scene and any outside caller share one formula. Per the header, that gives 105 degrees at the start and 75 from about 32.3 s.

Splitting the function means the blend weight is now needed in two places: inside the camera setter and in the turn. I'll put it in a small `climbWeight(t)` helper so both read the same curve. Copying the expression would risk the two drifting. The `w > 0.0` guard stays as it is. It keeps the climb camera's pole near t = 14.67 out of the result, and it leaves the travelling camera exactly as computed before 17 s. Defining public functions mid-file means closing the anonymous namespace before them and reopening it afterwards for `texturedUnitQuad` and the rest.

A test should check, for sample times on both sides of 17 s and around 14.67, that `setLogoContentCamera` leaves ctx's eye, target and up identical to what rendering uses. It should also check that `logoFovAdjust` gives 30 at t = 0 and reaches 0 once `0.031 * t` saturates. The same checks apply to `setMoonCamera` and `moonFovAdjust`.